The ADIF filler only fills the entity fields (DXCC, COUNTRY, CQZ, ITUZ, CONT). Users also want it to fill DISTANCE, in whole kilometres from MY_GRIDSQUARE to GRIDSQUARE, and BAND, from FREQ, but only when they ask for them in `--fields`. A log often lacks MY_GRIDSQUARE, so a `--from LOCATOR` option should give the station's own locator for those records. A bad locator, or `--from` without DISTANCE, is a usage error. The summary and the report should say how many of each were filled or kept, and why one was not given.

Today the command reads a log, looks up each CALL in the cty data and fills the five entity fields. `--fields` picks among those five only. The report lists records that were not filled, with a why, and the summary counts records as filled, kept, unresolved, invalid and mobile. Nothing derives a field from the record's own data. DISTANCE and BAND are exactly that kind of field: DISTANCE comes from two locators, and BAND comes from the frequency. Neither needs the call at all.

Because of that, I treat them as their own fields with their own outcomes, and I don't fold them into the entity result. Each one ends as filled, kept, or not given, and the `Counts` struct gets a small two-by-three table for those. The summary appends a clause for each one asked for, such as "DISTANCE: 2 filled, 0 kept, 1 not given". When only BAND is asked for, no call is looked up, so the entity part of the summary drops out and only "N records; BAND: …" remains. Likewise the report then lists only records where BAND was not given. A record that was filled for its entity but missed BAND still gets a report row, "filled; BAND: FREQ is in no ADIF band". A record with no CALL gets "no CALL; DISTANCE: no GRIDSQUARE". So the why text joins the entity reason and the geo reasons with "; ".

Distance comes from MY_GRIDSQUARE when the record has one, otherwise from `--from`. It is a whole number of kilometres on the WGS-84 ellipsoid, which needs locator parsing, hence the geo/locator include. Locators should be case-insensitive, so "fn31" must work, and a malformed value like "JN4" must fail as a usage error. `--from` without DISTANCE in the list is probably a mistake, so I reject it too rather than ignore it quietly. `--fields` should also accept lowercase names, since "band" has to work. A frequency outside every ADIF band, such as 14.9 MHz, gives no BAND and a reason, not a guess.

Besides the option parsing and fill logic, the usage text has to change. The synopsis gains `[--from LOCATOR]`, the description mentions DISTANCE and BAND, `--fields` lists all seven names, and `--report` notes the new rows.

The tests should pin down the following. The two new usage errors exit with code two and print the usage. Distance is the same whether the home locator comes from `--from` or from MY_GRIDSQUARE: FN31 to FN42 gives 199 both ways. BAND maps 7.074 to 40m and 50 to 6m. The new fields come after the entity fields in the output. The exact summary wording covers the full run and the BAND-only run, and the exact report rows include the combined "filled; BAND: …" row and the plain "BAND: no FREQ" row for a call that would not resolve.